When a horn is run with `--model full-wave`, the cut file written with `--cut` must describe the full-wave pattern, not the aperture model's. That means the header names the model and gives its directivity. The levels must match the full-wave pattern table in the principal planes. With `--cut-origin phase-centre`, the phases must be referred to the full-wave phase centres. A cut file that quietly disagrees with the pattern table and the JSON of the same run cannot be trusted for import into other tools. This needs a test that holds it in place.

The existing cut-file test checks the default run. It reads the three cuts and compares their co-polar levels and phases, point by point, against the CSV pattern table. Now that the tool can solve the horn full-wave, the cut file needs the same promise for that model. The cut writer probably still draws from the aperture pattern in some paths, or names it in the header, so the full-wave run needs its own check. I use the same horn as the reflector full-wave test: cm units, 4.5, 15, 10. The model's other outputs, including spillover, beamwidth notes and focus, are being wired to the full-wave pattern alongside this, so the cut file should follow.

The test runs the tool twice in one temp dir. The first run uses `--cut horn.cut --cut-origin phase-centre --step 2.5 --json`. The second is a `--csv` table with step 2.5 out to 180 degrees. From the JSON I take `directivity_db` and the E and H `phase_center` values, both found after the `"full_wave"` key so the aperture model's values are not picked up. The phase reference is their mean. I build the expected header fragment with snprintf: the model name, "Ludwig-3 co/cross", D to three decimals in dBi, and the reference to four decimals in cm. I then look for it in the first cut's header. Rebuilding it from the JSON ties the header to the same numbers the run reports, rather than to a hard-coded value. The test file also needs `<cstdio>` for snprintf.

The cuts run from −180 in 2.5-degree steps, so index 72 is the axis. There, 10·log10 of |co|² should equal the directivity to 1e-7, which pins down that the cut fields are scaled to directivity, not to unit peak. For the principal planes I walk the CSV rows after the header, which start at theta 0. Row k maps to cut index 72 + k. Each cut level minus the directivity should equal the table's relative level: E-plane from `cuts[2]`, H-plane from `cuts[0]`. The tolerance is 1e-4, because the table's decibels are printed rounded. The 1e-7 tolerance on the axis relies on the JSON directivity being printed with enough digits, so that still needs a look if it fails.

I leave full-wave phases out of the point-by-point loop, unlike the aperture test. The table's phase columns may not be referred to the same origin under this model, and the header already fixes which reference the file claims. If the cut writer still uses the aperture pattern for the header or the principal-plane levels, the level loop or the header match will catch it.